When the tuning file's folder is missing, live reload fails to start with an error that names the folder ("watching tuning directory …"). What is being watched is the tuning file, so the message should name that file's full path. That is what the user configured and would look for.

Today `TuningRuntime::watch_path` reports a failure to set up watching by naming the parent directory. The existing test checks that the error chain starts with "watching tuning directory " followed by the missing folder's path. That ties the message to how the watch is set up, not to what the user asked for. I want the failure phrased around the file itself: "watching tuning file " plus the full path, then ": " and the underlying cause. Other tuning errors elsewhere also lead with "reading tuning file " and the path, so this keeps them consistent.

The test keeps its setup, a file path inside a folder that does not exist. It asserts that `ok()` is false and that the chain starts with the new prefix and the full file path, not the folder. I rename it to say the failure names the file. I still need to check how the runtime code builds the message, and whether any other caller or log output expects the old directory wording.